Some rarely used picture formats make the image reader hang or read beyond the end of its data. A Radiance HDR file loops for ever, and a short 16-bit PNM overreads. The tool should refuse HDR, PNM, PSD and PIC files with a clear message instead of decoding them.

Apart from PNG, which libpng reads, and the formats the sniffer recognises as unsupported, every picture goes to stb_image 2.27, compiled into the library with only STB_IMAGE_STATIC, STBI_NO_PNG, STBI_NO_STDIO and STBI_FAILURE_USERMSG set. That means all of its decoders but PNG are live. The picture fuzzer broke two of them within minutes: HDR spins on a zero-length run, and 16-bit PNM with short data reads past its buffer. Patching stb_image locally would mean carrying fixes against a distribution package. Rejecting those inputs before stb_image sees them would mean checking each format's internals, and that is the same fragile parsing. Few users have these files, so I am compiling the decoders out with STBI_NO_HDR and STBI_NO_PNM. PSD and PIC go as well, since their code is of the same kind and has never been fuzzed.

Several other places have to agree with this. The readable-format list, the header comment and the ImageFormat::Other note should all end at BMP, GIF and TGA. With the decoders gone, stb_image's own refusal would be vague, so the format sniffer probably needs to recognise the HDR, PNM and PSD signatures and report them as unsupported. Tests should pin down that each of those files ends in a "does not read" line and not in a hang.